When a console client's connection is reset, or sending an answer to it fails, the console closes that client straight away. Whatever lines it sent just before the failure are lost, even though the system still holds them and could hand them over. A script that pipes commands and then drops the connection therefore sees some commands silently not run. Nothing is logged about why. I want every whole line a client sent before its connection failed to still be run, its answers discarded, and one clear log line per failure saying so.

Today the poll loop in `Console::loop` puts a client on the `failed` list as soon as its revents carry POLLERR or POLLNVAL, or when `serveClient` returns false. `serveClient` returns false when `recv` fails with anything but EAGAIN or EWOULDBLOCK, so a reset closes the client mid-stream. On the send side, `queueOutput` and `flushOutput` set `client.dropped` on a hard send error, and a dropped client is on its way out. In every case, lines still sitting in the socket or in `client->input` are never handled.

The cause is treating a connection error as "nothing more to do". A reset only means no further bytes will arrive and no answers can leave. The kernel still returns the bytes received before the reset, and only then the error. So the read side has to keep draining, and the write side has to stop writing without ending the client. I'll add a `connectionFailed` state on the client rather than reuse `dropped`, since `dropped` already means "gone, discard everything". A helper, `noteConnectionFailed`, sets the flag, frees the pending output, resets `written`, and returns true only the first time. That lets each failure be logged once through `logConnectionFailed`, whichever path notices it first.

In the loop, only POLLNVAL still closes at once, because the descriptor itself is invalid. POLLERR is folded into the readable condition so `serveClient` reads until `recv` reports the error. In `serveClient` (which now returns nothing), a hard `recv` error sets `inputEnded` and notes the failure. The existing `inputEnded` handling then finishes the lines already buffered and moves reading to DONE. How that state leads to the client being closed is probably handled by the existing end-of-input path, but I still need to confirm it. The `waiting` test in the loop must exclude failed clients, or we would keep asking for POLLOUT on a connection that cannot take it.

On the send side, `queueOutput` takes an `int& error` out-parameter. It treats a failed client like a dropped one, silently accepting and discarding answers. It returns a new `Queued::FAILED` only on the first failure, carrying errno. `sendText` then logs after releasing `s_runningMutex`. `flushOutput` gathers descriptor and error pairs under `_clientsMutex`, switching to a `unique_lock` so it can unlock before logging. I keep logging outside these locks on purpose: it is a call out of the console's state, and it probably should not run under them. Header changes follow: the new enum value, the client field, the changed signatures and the two helpers. The new includes cover `strerror`, `pair` and `vector`.

There are a few edge cases. A send failure and a recv error on the same client must log only once, which the first-time return of `noteConnectionFailed` guarantees. After the output is freed, `written` is zero and the `waiting` test no longer fires. In `flushOutput`, errno is read when the pair is recorded, after `noteConnectionFailed` has run on the failed send.

A test should have a client write several lines and then reset, for example with a zero linger. It should check that every whole line runs, that no answers are attempted, and that exactly one log line names the failure. A second test should make an answer's send fail midway. It should check that later buffered lines still run, their answers are dropped, and the failure is logged once. A plain EOF should behave as before, with no failure logged.